The check for whether a path is an executable file sits with the folder-scanning helpers, though it concerns starting programs. It should live with the process-related platform code so its callers find it there. Its behaviour must not change.

Right now the folder-scan header declares isExecutableFile next to pathInfo. Its implementation stats the path and returns false if the path is empty, the stat fails, or the target is not a regular file. Stat follows links, so a dangling link is also false. It then asks faccessat with X_OK and AT_EACCESS, so the effective ids decide, as they do when the program is started. Nothing in that is about scanning folders. I want it beside the process code in ProcessTree.h. I will not leave a forwarding declaration in the scan header, because that would keep two homes for one function.

I'll move the body unchanged, including the stat and faccessat logic and the AT_EACCESS comment. The two callers that now get it through FolderScan.h need to include ProcessTree.h. Any other user still needs a search. The scan source may then have unused includes to check. The header's opening comment should say where the executable check now lives. Tests should pin the same results as before: true for an executable regular file and a link to one, and false for a directory, a file without execute permission, a dangling link and an empty path.